Moving files out of an archive ("unpack and delete") is tested only for ARJ, not for LZH, even though both archive formats go through the same unpack-then-delete path. The ARJ test also checks the result by searching the packer's own listing text. That check is fragile and says nothing about whether our archive reader sees the right contents afterwards. I want one test that covers a move out of both ARJ and LZH archives. For each format it should confirm that the moved file lands in the target folder, disappears from the archive, and that the other file stays.

At present, arjEntpackenUndLoeschen skips unless the arj tool is there. It builds a small tree with texte/brief.txt and liesmich.txt and packs it with "arj a -r". It then runs an EntpackenUmbVer request for texte\brief.txt into ziel. It checks that the operation ran, that no message dialog appeared, and that the file arrived. Finally it runs "arj l" and searches the raw output for "brief.txt" and "liesmich.txt". The LZH format is never exercised for this move, and the substring check depends on how arj formats its listing.

I'll turn this into a data-driven test, externEntpackenUndLoeschen. The _data function gives a format name (which is also the archive extension) and the packer command line without the names: {"arj","a","-r"} for ARJ and {"jlha","a2"} for LZH. The test body builds the archive name from the format, runs packen.first() with the remaining arguments plus the archive and the two relative names, and works in the quelle folder as before. Keeping one body with two rows beats copying the test, because the setup, the request and the assertions are the same for both formats.

For the check afterwards I'll read the archive through ArjLzhArchivLesen into an ArchivTabelle instead of parsing packer output. That reader probably depends on lsar, so the skip condition has to require lsar as well as the packer. The check then becomes exact: the reader returns 0, the table has exactly one entry, and that entry's path is "liesmich.txt". This catches both a failed deletion and a deletion that went too far, which a substring search would miss when names overlap.

Edge cases: the entry path has to come back as plain "liesmich.txt", with no leading folder, for both formats. A packer might store the name with a different separator or case, and if so the comparison will fail. I still need to check that ArjLzhArchivLesen is reachable from this test file and that it normalises paths the same way for ARJ and LZH. The comment above the test should state the intent: unpacked files leave the archive, and the rest stays.